The tokeniser checks for white space before every token, even though compact texts, which are most of what it reads, contain none, so that check is wasted work on the common path. I want this cost removed. Spaced-out input must still parse to the same canonical result, and syntax errors in such input must still report the same messages at the same line and column.

Today `next()` calls `skip_space()` on entry, and again after each `:` and `,`, before it looks at the byte it wants. For compact text that test fails every time. My plan is to dispatch on the current byte first and look for white space only in the default branch. `skipped_space()` tells whether it moved. If it did, I re-enter `next()`; if not, the fault is reported at `p_`, except after `[`, where `value()` is called. This costs nothing when the byte is already `:`, `,`, a closer or a quote. I prefer it to keeping a cheaper unconditional skip, because that still adds a test per token. Since the first byte tells each token apart, the dispatch is unambiguous.

With no skip at the top, the other entry points have to skip for themselves. `value()` needs cases for space, tab, newline and return. `member_name()` must retry after skipping, because a comma may be followed by white space. `end_of_text()` must skip the trailing white space before it reports trailing characters. The re-entry happens at most once, because after a skip the current byte is no longer white space. The tests should cover white space around every delimiter, empty containers with inner spaces, and error positions after a skip: a trailing comma followed by a space, a missing colon after two spaces, and `{ , }` reporting a missing key at column 3.